Converting text between GBK and UTF-8 costs more than it needs to. Every call first builds a UTF-16 copy and then converts that copy again, measuring the text in both steps. These helpers sit on hot paths. The output must stay byte-for-byte the same, including truncation at the first zero byte and the handling of invalid or unmappable characters.

Today gbkToUtf8 and utf8ToGbk each call fromWide(toWide(text, from), to). That makes a temporary UTF-16 buffer, and each half probably measures its output before it converts. So every string is handled four times and copied twice. The codepage layer now gets a direct convertText that goes page to page through a single iconv descriptor. That layer keeps one descriptor per direction and thread, so I can call it here instead of building a new path. I want a single pass with no intermediate copy. Byte-for-byte agreement is promised by the new function's contract, and the tests check it against the two-step route.

The old path treats text as ending at its first zero byte, and convertText counts zero bytes as characters. So I cut the input at the first zero before converting, and the output as well in case a zero shows up there. Empty input, or a conversion that fails, returns an empty string, as the old path probably did. A test should check that embedded zeros, invalid sequences and GBK transliteration come out the same as before.